The two key-unwrap routines in PKEKAlgorithm, Triple-DES and RC2, each still carry their own copy of the inner decryption step. A shared helper only undoes the outer pass and hands back an IV and ciphertext, and each caller then sets up a second cipher and decrypts by hand. Wrapping already shares its whole two-pass sequence, so unwrapping should do the same and return the inner plaintext directly. The observable behaviour has to stay exactly as it is: the same return codes and the same error texts on each path.

Today `unwrapOuter` decrypts `wrapped` in CBC mode under `m_bsKEK` and `secondIv()`. It returns 2 if that fails, then reverses the result and splits it into the first `kBlock` octets as `iv` and the rest as `inner`. Both `unwrapTripleDESKey` and `unwrapRC2Key` then build their own `WQEncrypt`, decrypt `inner` under `iv`, and report any failure themselves. That leaves the half-finished helper and two near-identical blocks in the callers. The wrapping side already has `wrapPasses`, which covers both passes, so the asymmetry has no purpose. I want an unwrap counterpart that covers both passes and leaves the caller only the plaintext to check.

The difficulty is that the two callers fail the inner pass differently. The Triple-DES path returns 2 and uses the cipher's own message from `getErrorMessage()`. The RC2 path returns 3 with the fixed text "Data decryption failed." I could settle on one code and one text, but that changes what callers and existing tests see. I also considered keeping `unwrapOuter` and adding a second helper for the inner step, but that keeps two calls and the intermediate `iv`/`inner` in every caller, which is the clutter I want gone. So I will replace `unwrapOuter` with `unwrapPasses`. It takes an `innerCode` and an `innerText`, and a null `innerText` means "use the cipher's message". Each caller passes its current values: 2 and null for Triple-DES, 3 and the fixed string for RC2. The outer-pass failure keeps returning 2 from inside the helper, as it does now.

The `iv` and `inner` become locals inside the helper. The same `WQEncrypt` instance can do both decryptions, and the error text on inner failure is read from it, which is the object that actually failed. `SET_ERROR` still receives `kMethod` from the caller, so the method name in reports does not change. The length checks before the call in each routine stay where they are. So does everything after it: splitting off the key and ICV, and computing the checksum. The callers' output variables, `keyAndIcv` and `paddedAndIcv`, are simply filled by the helper.

The header declaration and its comment need to change together with this. The comment should say that the second pass fails with 2, that the first pass fails with `innerCode` and `innerText` or else the cipher's text, and that what comes back is the plaintext the caller still checks. I should also search the project for any other user of `unwrapOuter`. If there is one, it needs moving onto the new helper.

Tests should pin down the round trip for both algorithms, with wrap followed by unwrap returning the original key. They should also pin the error contract: a wrapped value that fails the outer pass returns 2 on both paths. A failure in the inner pass should return 2 with the cipher's message for Triple-DES, and 3 with "Data decryption failed." for RC2. Inner-pass failures may be hard to provoke with `PADDING_NONE` and block-aligned input, so those cases may need a cipher that is made to fail. The length-rejection cases, returning 1, should be checked too, to confirm they still happen before the helper is ever reached.